Check box and radio button columns misbehave on merged blocks. When a whole column gets check boxes or radio buttons and a block's base row is hidden, the control goes on the cell standing in for the base, so it is never seen. Asking a covered row of a block for its check box state, or toggling a check box or radio button there, works that row's own cell rather than the block's control. The block should get its control at its base and answer for it from every row it covers, consistent with what HasCheckBox and HasRadioButton already report.

Today AddCheckBoxColumn runs from row 0 (when CheckAllCheck is set) or from FixedRows() up to RowCount() and calls AddCheckBox on every row. For a block whose base row is hidden, that puts a box on the cell standing in for the base. The block draws its base's graphic, so this box is never shown. GetCheckBoxState goes straight to FindCheckCell for the row it is given. DoToggleCheckBox goes to FindCheckCell on WorkingRealRow for the cell it is given. Both handle the block's base and the cell standing in for a hidden base, but a row the block merely covers has no box of its own. So it answers false or toggles nothing, even though HasCheckBox says the row has the block's box.

For the column routine, a block with a hidden base needs its graphic where the base row is kept. The new helper CreateHiddenBaseGraphic does this. It returns nullptr when the base is a node, and it releases the old graphic unless that graphic is shared. In that case the loop must skip the row entirely and not fall back to AddCheckBox, so the rule is to call AddCheckBox only when HiddenBaseRealRow is negative. A data check box at a hidden base also needs its text pulled into line. I read the hidden row's text and, if it is neither the CheckTrue nor the CheckFalse value for that column, I write the one matching DefaultState. That is probably what AddCheckBox does for a shown cell, but I still need to confirm it. AddRadioButtonColumn gets the same treatment with SetRadioButton.

For the per-cell routines I want a single notion of "the cell whose control this cell shows", which I will call ControlCell. It resolves to BaseCell for cells in range. It leaves column 0 alone under HotmailRowSelect, because there each row owns its box. DoToggleCheckBox and DoToggleRadioButton then redirect to the control cell when it differs. GetCheckBoxState is harder because it takes a real row. I accept only a real row that is in range and not hidden, map it to its display row, take the control cell, then recurse with that cell's column and WorkingRealRow. The recursion has to stop. It does once the base equals the cell and the working row equals the row passed in. It also stops when the working row is a hidden base's real row, because the IsHiddenRow guard skips that case. I considered redirecting inside FindCheckCell instead. Other callers, such as the text hooks and removal, would then act on the wrong cell, so I keep the redirection at these entry points.

Edge cases include fixed rows swept when CheckAllCheck is set, with a base in a fixed row, and a node base, which must stay untouched. When no rows are hidden, the display mapping has to be skipped.

The model walk should gain steps for AddCheckBoxColumn, AddRadioButtonColumn, the remove counterparts, CheckAll, UnCheckAll and toggling or querying at covered rows. Those steps bring the kind count to 66. After each step, CheckGridRules should confirm that a covered row's answer matches the block's base and that no stray graphic is left on a cell standing in.